Several small helpers in this math source, such as SignOf, SinX and CosX, keep their whole body on one line, while the rest of the code puts bodies on their own lines. The file should follow one consistent layout, with no change in behavior, so it stays easy to read and automated format checks stay clean.

Right now SignOf, SinX and CosX are written as one-line functions. Hypot, Atan2 and SinCos already open a brace and put the body on the next lines. The same mix of layouts shows up elsewhere in the project: one-line CheckedRect, CxRe, CxIm and MakeRect, a private: label with no indent, and ternaries wrapped under their condition. So the cause is probably a formatting rule that was applied unevenly, not anything in the math itself. I'm going to give every function body its own lines, keep the expressions character for character, and make the matching layout edits in the other sources in the same pass.

I don't want to rewrite the bodies or change the sign and zero handling in SignOf. That would mix a behavior change into a layout cleanup and make review harder. This file gets no semantic change, so the existing tests should pass as they are. What needs checking is that running the formatter afterward gives no further changes, which shows the layout is now stable.